The memory benchmark that generates WAV input files on the fly reaches libsndfile at run time by loading "libsndfile.so.1" by name and looking up its entry points by hand. That is fragile: it fails on systems where the library has a different soname or lives outside the loader's search path, and the errors only appear at run time. The benchmark should use libsndfile like any ordinary dependency, checked at build time, and still generate the same files it does today.

Right now the benchmark keeps a small SndFile struct holding function pointers for sf_open, sf_writef_float and sf_close. A function-local static of it calls dlopen("libsndfile.so.1", RTLD_NOW) and dlsym, throwing if the library or an entry is missing. The header comment justifies this: the program was meant to link only what every benchmark links. The result is that a missing or differently named library surfaces only when the first file is generated, as a runtime_error, and the code depends on one exact soname.

I want to call sf_open, sf_writef_float and sf_close directly and drop the struct, the dlfcn.h include and the sentence in the header explaining the dlopen approach. sndfile.h is already included for the types and constants, so the declarations are present. I could keep the dlopen route and try more names, but that only patches the fragility; linking the library is simpler and moves the failure to build time. The generation logic itself, the WAV 24-bit PCM format, the null check on the returned handle with its "cannot write" error, and the per-second block writes stay as they are.

The necessary companion step is in the build files: this benchmark target now has to link libsndfile, probably through the same mechanism the tool itself uses to find it. I still need to check whether other benchmarks share one target definition, since the old comment suggests a common link set; adding libsndfile only to this executable keeps the others unaffected. For testing, building and running the benchmark should produce the input files and report peak memory as before; a build without libsndfile should now fail at configure or link time rather than at run time.